Starting a backup from a window makes the front end wait while the source is checked and the backup is planned. Reading a large $MFT takes a while, so the window hangs before the confirmation question even appears. The checking and planning ask the user nothing, so a window should be able to run them off its own thread. Then it should ask the question and start the engine as it does now.

Today BackupCourse::Begin does everything in one call. It runs CheckBackupSource on the volume id of the source, which takes the source's lock, then PlanBackup for Today() into plan_. It copies checksums and verify from the options, asks driver.Confirm with ConfirmBackupText(plan_), and starts the engine. Each failing step leaves result.why set, and a declined question gives BackupEnd::kDeclined. A caller with a window can only run the whole thing on one thread. The Confirm call needs the front end, yet the slow work comes before it.

I'll split Begin at the question. Prepare does the check, the plan and the options, and returns false with why filled in. ConfirmAndStart does the question and the engine start, reading plan_ and verify_. Begin becomes Prepare, then ConfirmAndStart, so its order and early exits stay as they are. I'm not adding a threaded variant of Begin, because the window owns its threads. ConfirmAndStart must only follow a Prepare that returned true, and the header comment should say so. The source's lock is taken in Prepare, so it stays held across the threads, and where it is released still needs a look. Tests should pin down three things. A refused check or plan must return false with why set and leave Confirm uncalled. Begin's results must stay the same. A decline after Prepare must still give kDeclined.